When NPC generation fails late, for example at Phase 18, the creation progress bar snaps back to zero. That hides how far the run got. The bar should stay where the run stopped, so the user can see at a glance which stage failed.

Today the late-failure test in FinalPhases expects NPCCreationBar's Value() to be 0 after the error report replaces the stat block. That means the error path resets the bar. The report already names the phase through its "Debug Line: NPC Generation: Phase 18" line, and the bar ought to agree with it rather than read as if nothing ran. The generate command's race-script error test needs the same fix. That test's report layout also changes at the same time: "Error Script: human.vbs" leaves the visible report and is only logged after it.

I'll stop resetting the bar on the error path and leave its value untouched. I won't pin an exact value. The per-phase step size could change, so the test asserts that Value() is greater than 1, which is enough to show the bar kept its progress. The test should still check that the block starts with the error header, ends with the phase debug line, and that node().Text() stays "7".